The TQ36 command-line tool can list ports, read, record and download, but there is no way to send live readings to an MQTT broker. Users who want the meter in Home Assistant or another MQTT consumer must glue this together themselves. Add a publish command that streams readings to a broker, optionally with Home Assistant discovery.

Today the Options struct holds only what ports, read, record and download need: the COM port, json, count, interval, duration, output paths, start time, list and force. A publish command needs the broker as HOST[:PORT], a topic prefix (empty meaning tq36/com<N>), a QoS that defaults to 1, a client id, a username, a password file, a CA file, and a switch for Home Assistant discovery. I am adding these as plain fields next to the existing ones rather than as a nested struct, because the parser fills every field flat from getopt. The comment listing the commands also gains publish.

The parser has to accept only 0 or 1 for --qos and reject topics that contain # or +. It also needs a --password option whose name keeps getopt from taking it as an abbreviation of --password-file; that option sets no field of its own. Probably the parser also has to notice whether --interval was given. The commands header needs a Publish entry, and Discovery and Publisher need their own sources. Tests should pin down the QoS bounds, wildcard rejection, an empty --client-id failing, and the defaults.